An empty string bound from an OCI program reaches the server as an empty text '' rather than NULL. That holds for a single value, for array binds and for elements of PL/SQL tables. Oracle treats a character value with no characters as NULL, so these binds should arrive as NULL. Otherwise programs ported from Oracle store and compare data differently.

Today the bind path sends a character value of no characters as ''. The Road struct's one_byte_str_is_null flag makes only a one-byte STR/AVC value NULL, and only on the row road. In every other case the value goes out as empty text. The PL/SQL table test therefore expects "253:''" for the empty middle element of the strings table, and the RETURNING tests expect "(1, 0, '')". I want every empty character value to go through land_null: size 0, actual length 0, CHR that is blanks only once trimmed, STR/AVC with a NUL first, and VCS/LVC with a zero length prefix. AFC keeps its blanks, so it stays non-NULL. The per-road flag then has no purpose and can go.

This affects more than the leaves. The scalar case "chr_all_blanks_empty" now expects NULL and no longer fits its table. The expected text of every test that binds an empty string changes. In this test the strings element becomes "253:NULL", and its comment should say that an empty element is NULL. A separate test should cover each of the edge cases above, including the LVC case with a 4-byte prefix.